The ChartTilings refinement test spells out the same assertions twice, once for a 4000×2000 landscape chart and once for a 2000×3000 portrait chart, with only the numbers differing. This is the same copy-and-paste pattern now being removed from the image-query code elsewhere. I want the two orientations written as data and checked by one shared body, with the same expectations as today. A failure should also report which chart size, and for the early tilings which pass, went wrong.

The test calls ChartTilings on two sizes and, for each, asserts nine tilings, the nx and ny of entries 0 and 1, and the nx and ny of entry 8. That is sixteen near-identical lines. When one fails, gtest reports only the line and the values, so you have to work out which orientation broke. This duplication matches the repeated five-query chain in ImageToMatrix and AveragePatches, which is moving into a single QueryImageSamples helper. I want the test to follow the same idea.

I'll use a small local struct holding width, height, the expected (nx, ny) for the first two tilings as a vector of pairs, and the expected last pair. One range-for loop goes over two brace-initialised cases. Because the struct uses std::pair, I need to include utility. In the loop, the size check stays ASSERT_EQ against 9u, so a wrong count still stops the test before any out-of-range indexing. The first two entries are checked in an inner loop over k. Every assertion streams the width, and for the inner checks also the pass index, so a failure names its case. For the last entry I'll use tilings.back() rather than index 8. With the size already asserted as 9, these are the same element, so the expectations do not change. I prefer this over a parameterised gtest fixture because two cases do not justify the extra boilerplate.

One trade-off: an ASSERT inside the loop ends the whole test on the first size mismatch, so the portrait case is skipped if landscape fails. This is acceptable for a refinement rule shared by both. The test still pins down the starting tiling from the aspect ratio, the first refinement step, the stopping point where both counts reach ten, and the total of nine tilings.